Emptying the recycle bin is all or nothing in how it reports. If one entry cannot be removed, for example a folder another account owns or an immutable file, the whole bin is reported as "could not empty". Nothing is counted as freed, even though most of the files are gone, and the user is not told which entry stayed or why. Emptying should count exactly what it removed and name each entry that stayed with a reason. An entry that stays should keep its .trashinfo record so it can still be restored later.

Today trash::empty returns a bool. It calls removeContents on files/, info/ and expunged/ of each trash folder, and any failure anywhere makes it false. The caller in Cleaner::run then treats the category as either fully freed (category.bytes and category.files) or skipped with "could not empty". There are two problems. Partial success shows as total failure. And because info/ is cleared wholesale, a file that stays in files/ loses its record. In removeContents, bytes are only added when a progress callback is passed, so a caller without one gets no count at all.

I am having empty return a result holding bytes, items and a list of (path, reason) pairs for what stayed. That gives the caller real figures plus a specific skip for each stayed entry. The alternative is to keep the bool and recompute afterwards, but that cannot tell which records belong to which survivors. Walking files/ entry by entry lets me note the names that stayed. When I then clear info/, I spare exactly those name.trashinfo records and remove every other file, including records of nothing.

There are several edge cases. A files/ that is a link or not a directory is never followed and is reported once as "could not empty". Skipped or mounted entries stay with their own reasons. An entry counts as gone only if lstat afterwards finds nothing, which also covers a directory whose rmdir fails because something inside it stayed. Failure in expunged/ is reported against that folder. removeContents needs to add to removed even when there is no progress callback.

Every existing caller that treats the return as a bool has to change. In this file, cleanupTestCase and the measure test now check that stayed is empty, including for an already-empty or missing trash. The unprivileged-child test should pin down the exact stayed list: the locked folder with "in use or access denied". It should also check items == 1 with bytes above zero, that removable.txt and its record are gone, and that locked/stuck.txt and locked.trashinfo remain. For that the parent has to create both info records and open info/ as well as files/ to the child. In the cleaner tests, the recycle bin case probably wants a root-only "partly emptied" row that uses an immutable file.